When a skinned check box has keyboard focus, its dotted focus frame is drawn hard against the caption, or even over its first letters, so the text looks cramped and the frame runs into it. The frame should leave a clear gap of a few pixels before the caption begins, the way standard controls do. Only the focus frame should differ between the focused and unfocused look. This matters because forms with several check boxes are used with the keyboard, and the focused one should read cleanly.

The check box draws its check glyph at CheckRect and the caption to its right, then adds a dotted frame when it has focus. The focus rectangle probably comes straight from the measured text bounds, with little or no inflation, so its left edge lands on or next to the first ink of the caption. The likely fix is to build the focus rectangle from the text rectangle grown by a small margin, kept inside the client area and clear of the check glyph. The other choice, pushing the caption itself further right, would shift text placement and break the auto-size rule that width follows check size, margins, text and indent. So I mean to leave the caption where it is and move only the frame.

An edge case is a box whose auto-size leaves hardly any room past the caption. The frame must still fit, so growing it may need clamping, and the drawing code probably needs a look.

The test should compare two cached renderings of the same box, one while focus sits on a second box and one while it has focus. Any pixel that differs to the right of CheckRect().Right counts as frame. Any pixel whose colour is far, by more than 60, from the ground near the row's right end counts as caption ink. The test first asserts that both exist. It then requires the caption to start at least 3 pixels right of the frame's leftmost pixel. That pins down the margin without tying the test to one font's metrics.